When the desktop uses a larger font, the menu's text grows but its icons and several fixed sizes do not. The footer's connection symbol, for example, stays at a fixed pixel size next to larger text. Symbols and design dimensions should grow with the desktop's font so the menu stays in proportion.

The footer builds its monitor row from a SymbolView for "phone.connection" at a hard-coded 12 pixels, placed next to m_status. That text follows the desktop font, but the icon does not. With a larger system font the icon looks undersized and sits off the text's line height. The header, phone tab, overview and QR window have the same problem. Each of them passes literal pixel sizes to SymbolView, and some also to Spinner or margins.

I want the fix in one place, so I am adding a DesignSize helper with a scaled() function that maps a design pixel value to the current font scale. The design numbers stay readable at each call site, and they all scale by the same rule. Changing the font inside SymbolView would only fix icons and would miss margins and widths. For this file the change is just the include and wrapping the 12. The spacing of 6 stays as it is here, as it does elsewhere. A test should check that at the default font scale the icon is still 12 pixels, and that it grows when the application font is larger.